Several source lines in the port panel run past the column limit that the formatter now enforces for the project. These are the `close_` button construction and the "недоступен" error message in `openSelected`. The file should come out unchanged when the formatter is run, so that formatting checks pass and later diffs show only real edits. Behaviour, control placement and message texts must not change.

The `PortPanel` constructor builds the "Закрыть порт" button with every argument on one line. That includes the geometry and `ControlGroup::Operation`, and together they overrun the width limit. In `openSelected`, the Exclamation-path message joins "Com Port ", the port name and " недоступен. Установите нужный порт." in one long initializer. The other files in this sweep get the same treatment. Long calls wrap after a comma, constructor initializers move to their own line, access specifiers are indented, and trailing comments are realigned. So this file should follow the same style rather than a hand-chosen one. I'll wrap the button call after the height argument and indent the group argument to match the open parenthesis. For the string, I'll break after the `=` and keep the concatenation on one indented continuation line instead of splitting the Russian text.

Nothing semantic may move. The string literals must stay byte-identical, because tests probably compare dialog text exactly. The widget names, coordinates and control groups must also stay the same. The existing tests, which check control visibility, enabled state, texts and dialog messages, should pass unchanged. Beyond that, the real check is that the formatter reports no further changes on this file.